Writing the manifest JSON is slower than it needs to be. Each date and each piece of text is appended separately to a growing byte array. Callers that write into their own buffer need a way to have a storage date written straight into a fixed-size character buffer, with a clear signal when that cannot be done. This matters because encoding the manifest is on the open/save path.

Today StorageDateWriter::append formats the date into a local char array of textSize (24) using writeFromInstant. If that succeeds it appends those bytes to the QByteArray. Otherwise it falls back to the UTF-8 of qtText. This ties the writer to QByteArray appends. The manifest Writer is moving to a raw pointer into a presized buffer, and for it each append is a cost it wants to avoid. I want to expose the fixed width as a public StorageDateWriter::size and replace append with a bool write(char*, QDateTime) that simply forwards writeFromInstant. textSize then becomes an alias of that constant, so the two cannot drift apart.

The fallback moves to the caller, which calls text() when write returns false. The header comment limits the fast form to dates outside local time and within the years 1 to 9999. Every user of append has to move to write plus text(); the manifest Writer is one, and others probably need a look. Tests should pin down three things. The bytes from write must match text() for ordinary dates. write must return false for local-time dates and out-of-range years. Manifest output must stay byte-identical.